The production log only ever gets written to. Each logger's programming run is appended as a CSV row, but nothing can read a row back. A quality report for a logger needs the values recorded when it was produced: when it was programmed, which template was used, the test results, and YES or ERROR.

Wanted: look up the most recent log row for a given serial. Check this year's log first, then fall back to last year's for loggers produced around New Year. Quoted fields must come back intact.

Today `WriteLog` appends one row per record to the year's file at `LogPath`, ending in YES or ERROR. Device names and template paths can hold quotes and the separator, and the tests expect them to come back unchanged, so the writer probably quotes them. There is no reader, so the upcoming quality report has nowhere to get its row from. I'll add a static `LogRow(settings, serial, today)` that scans this year's log and then last year's. Within a file it walks the rows from last to first, so a re-programmed logger reports its latest run. It matches the serial field against both the raw serial and `PlainText(serial)`, since the writer probably stores the latter. An empty serial returns nothing at once.

Splitting on the separator and on newlines would break quoted commas and line breaks. So I'll write a small state-machine parser, `ParseLog`. Inside quotes, a doubled quote becomes one quote and other characters are kept. Outside quotes, the separator ends a field and CR or LF ends a row. An empty line adds no row, so the CRLF pair and blank lines produce no phantom rows. An unterminated quote keeps everything to the end of the text as one field. One odd case: a line that is a single empty field is dropped as well, which is fine for a log.

The tests should write two runs with a name containing quotes and a template containing a comma, one run a year earlier with ERROR. They should check the row's width, then the time, name, template, results and status fields. A year with no file should fall back to the year before, and an earlier date should give that year's ERROR row. An unknown serial and an empty serial should both return empty. A direct parser test should cover embedded CRLF, empty fields, doubled quotes, a skipped blank line and the unterminated quote.